Opening a large bank is slow, and the live problem check makes it worse. The check can only be built from the finished list of records, and building it grows much faster than the bank does. Editing can also stall: when an edit makes a question or counter that one record carried now shared by two, the whole bank is searched for the other record. I want the check built as the bank is read, handed to the open document with a single reset, and such edits made without a search. Results must still equal a check of the whole bank.

Today `reset` takes the whole `BankRows`, runs `checkAlone` on each row and indexes it. Questions are counted in `m_questions` as plain counts. Counters go into `m_counters`, a sorted vector of value and count that `countCounter` keeps in order. During a reset, each counter goes in with a sorted insert, so a big bank moves about half the list for every record. When a count reaches two, the check knows a pair exists but not where the first record is, so `rowsWhere` searches the whole bank.

I'll split filling into `start`, `reserve`, `append` and `appended`, and `reset` becomes just that sequence wrapped in the listener's aboutToReset and wasReset. `append` checks one record alone through a small one-row `RecordTexts` adapter, passing whether it is row 0 and the caller's options, fit measurements included. It indexes the question right away. It only collects each counter with its row, and `appended` sorts that list once and builds `m_counters` and the shared groups in one pass. `adopt` lets the live check take over the contents of one filled elsewhere, probably while the file is read, under a single reset while keeping its own options.

To avoid the search, each question and counter entry becomes a `Seen`: a count plus the row of one record carrying it. When a count goes from one to two, `pairOf` builds the group from that row and the edited one. The stored row is only right while no record has shifted, so `m_rowsExact` starts true on `start`. Inserts and deletes move every later row, so they have to clear it and fall back to `rowsWhere`. A move swaps two rows, and `followSwap` can keep the stored rows correct through it, so moves need not clear the flag. `countCounter` gives way to `seenCounter` and `forgetCounter`.

The test should open a bank whose values come from a pool about as large as the bank. Then it makes random field edits, moves and undos, and after every step compares `all()` with a whole-bank `validateBank`. That pins down the recorded-row path and the swap tracking.